When the data folder cannot be written to, because the user lacks permission or another running copy of the program already has the collection open, the program should still read the collection. Every attempted save or deletion should be refused, with a message explaining that nothing will be saved and why. Today the only failures it can report are ordinary ones, such as I/O errors or a full disk.

Right now WriteResult::Kind covers Ok, Unstorable, DoubleQuote, ControlCharacter, BadFileName, Io and DiskFull. The only free-text field is detail, and its comment says it holds what the system said for Io. A write refused for a reason known ahead of time doesn't fit any of these kinds. Reporting it as Io would tell the user "could not write this file" each time and hide the real cause, which is that the whole folder is off-limits for this session. So I'm adding a ReadOnly kind and widening the comment on detail so it also carries the reason the folder takes no writes. fileName stays the file the user was changing.

Other parts have to follow. message() needs a ReadOnly case that says changes won't be saved, shows the reason if there is one, and says the named file is unchanged. DataFolder needs a way to be marked read-only with a reason. Once marked, write should return this kind for a non-empty change list, remove should return false, and removeInterruptedSaves should do nothing.

A test should check three things. First, a folder that cannot be written produces ReadOnly with the reason. Second, the file on disk is unchanged afterwards. Third, a second copy finds the folder in use.